The message-box prompter's tests cover the same box twice. One test checks the window title, text and icon of a told message. A second, table-driven test checks the German button texts, the default button and the answer for both told and asked boxes. Titles, text and icons are therefore never checked for asked boxes, and each new case has to be added to two places. I want one table-driven test in which every case states its title (or none, meaning the application's name), its icon, its buttons, its default and its answer. Then a single table describes each box fully.

The test file has two tests for MessageBoxPrompter. ShowsTheTextWithItsIconUnderTheApplicationsName runs OnNextBox twice by hand. It records windowTitle, text and icon, and checks that a Warning told without a title shows "TRELVAN" and the QMessageBox::Warning icon. It also checks that an Error told with the title "Export" shows that title and QMessageBox::Critical. ButtonsAreGermanAndTheDefaultIsTheOneAsked is table-driven over BoxCase. That struct holds a bool `question`, the preselected default, the button to press, the expected button texts, the expected default and the expected answer. It never looks at title, text or icon. Its told case always uses PromptIcon::Information with "Fertig", and its asked cases always pass an empty title. So the prompter can pass a given title to ask, and can map Question to QMessageBox::Question, without any test checking either.

I am folding the first test into the table and not adding assertions to both tests. The table already drives the box through OnNextBox and already holds a per-case description, so the natural step is to widen BoxCase. I replace the bool `question` with a PromptIcon `icon`, and the case counts as asked exactly when that icon is Question. I add a `title` string, where empty means the application's name, and a `shownIcon` holding the expected QMessageBox::Icon. The lambda that already collects the buttons and the default also records title, text and icon. After the call, three expectations check them: the title is "TRELVAN" when c.title is empty and the given title otherwise, the text is "Ersetzen?" for asked cases and "Falsche Adresse" for told ones, and the icon equals shownIcon. The old first test's message becomes the told text, so nothing it checked is lost.

The call itself now passes c.icon and c.title through to both ask and tell. It no longer hard-codes Question and an empty title for asked cases, or Information for the told one. The old told case used Information. The table now covers Warning with no title and Error with the title "Export", which are the two checks the merged test made. Information is no longer exercised. I accept that, because the old test never checked its icon either.

Each row needs some care. The titled Error row clicks "OK" directly, and the untitled Warning row presses Return. Between them they cover both ways of closing a told box while still expecting the answer false, because tell gives no answer. For the asked rows I keep every combination the table already had: Ja clicked, Enter on Ja, Nein clicked, Enter on Nein with the No default, Ja clicked with the No default, and Escape. All of them expect the Question icon and the application's title. Rows are long now, so I add short local names: `ask`, `question`, `yes`, `no` and `jaNein`. These keep each row readable on one line. I leave the set of expected buttons untouched.

Title, text, defaultButton and icon are declared inside the loop, and icon starts at NoIcon. If a box never appears, the expectations then fail visibly and no earlier case's values carry over. SCOPED_TRACE(c.name) still labels which row failed. The test's new name says what it pins down: the text shown under its title, German buttons, and the default that was asked for.

No production code changes for this. Other test files are being tidied around the same time, but this file only needs the merged test and the widened struct. I should still check that nothing else in the file refers to the old `question` field.